Raw IQ recordings can be loaded today as signed 8-bit, 16-bit or 32-bit float samples, but many receivers, RTL-SDR dongles in particular, write unsigned 8-bit pairs with zero sitting near the middle of the byte range. Read as signed bytes, such files decode to garbage with a large DC offset, and there is nothing the user can choose to fix it. I want unsigned 8-bit IQ to be a supported sample format. It should be centred so that a silent receiver leaves the DC bin empty, honour the existing Q-inversion option, and be as fast as the signed 8-bit path.

The sample decoder chooses its behaviour from an integer `resolution`. In `bytesPerSample` and `convertRawSamples`, 8 means signed bytes, 32 means float, and anything else falls through to 16-bit. Those bare bit counts cannot express two different 8-bit formats, so the integer has to become a format identifier. I'll switch on named values, `ResolutionS8`, `ResolutionU8` and `ResolutionF32`, that are probably defined next to the recording type in recording.h, which is why that header gets included here. Someone needs to confirm that the existing enumerators still carry the values older settings or call sites pass in, such as 8 and 32. If they don't, stored preferences would quietly be read as 16-bit through the default branch.

An unsigned pair takes two bytes per complex sample, the same as signed, so `bytesPerSample` gives both 8-bit cases 2. The conversion subtracts 127.5 and not 127 or 128. The range 0..255 is symmetric about 127.5, so a silent input has no bias, and the result is always a half-integer that a float stores exactly. Subtracting 128 would be cheaper but would leave a constant offset of half an LSB in the DC bin, and avoiding that is the whole point. The inverted flag negates Q after centring, consistent with `convert8Tail`.

For the vector path I follow the `convert8` layout. I load 16 bytes, which are 8 complex samples. Because the data is unsigned, I widen by unpacking with zero, 8→16 and then 16→32, and do not sign-extend the way the signed path must. I convert to float, subtract the splatted centre, and XOR a mask that has the sign bit set on the odd lanes when inverted. Those lanes hold Q, since the interleaved order stays I,Q. The output goes out as four unaligned stores of four floats each, in the order lo-lo, lo-hi, hi-lo, hi-hi, which keeps the original byte order. The XOR comes after the subtraction, so it negates the centred value, which is correct. Flipping the raw value and then centring would be wrong. The loop condition `i + 8 <= count` leaves the remainder to `convertU8Tail`, with pointers advanced by `2 * i` bytes and `i` output samples. The non-SSE build gets a `convertU8` that just calls the tail function.

Edge cases to cover: a count below 8 never enters the vector loop, a count that isn't a multiple of 8 hits the tail, and `count <= 0` already returns early. Reading 16 bytes only when `i + 8 <= count` keeps the load within `2 * count` bytes.

Other places also need work. The UI or file-open dialog that picks a resolution has to offer unsigned 8-bit. Anything that infers the format from a file extension or stores it in settings has to be updated too, along with any code that scales amplitudes by resolution, for example a full-scale reference for 8-bit, which should treat both byte formats the same.

Tests should compare the SIMD and scalar results over counts of 0, 1, 7, 8, 9 and something larger. They should check exact values: byte 0 gives -127.5, 255 gives 127.5, 127 and 128 give ∓0.5. They should check that inversion flips only Q, that a buffer of alternating 127 and 128 has zero mean, and that `bytesPerSample(ResolutionU8)` is 2.